The normalizer tests write their fixture to a fixed "static.norm" file in the working directory. Parallel or repeated test runs can collide on that file or leave it behind. Each load should use its own scratch path so the tests stay independent and repeatable.

Today the `loadFrom` helper writes the normalization text to a hard-coded "static.norm" in the current directory, then asserts that `loadStaticNormalization` accepts it. The file lands wherever the test runs. If tests run concurrently, or alongside other suites that touch the same name, one run can overwrite another's fixture between the write and the load. The decider tests have the same problem with "follower.am". I will give both a shared scratch-file helper in tests/decision that returns a distinct path for a given suffix. Here I call it with ".norm" and pass the returned path to both the writer and the loader.

I keep the suffix rather than a bare temp name in case the loader or readers care about the extension. The scratch helper's own cleanup and uniqueness guarantees still need a look. Since `loadFrom` asserts inside a helper, callers should probably wrap it in ASSERT_NO_FATAL_FAILURE the way the decider's `start` calls are being wrapped. The existing normalizer tests should still pass unchanged.